Today the `kerfline` program links FFmpeg's libraries at start. So even `--help`, `--version` and a plain byte copy of an MP4 through `--export` need FFmpeg installed and loaded. Only the window program is split off into a module loaded on demand. The headless paths should start with nothing but the C++ runtime, and FFmpeg should be pulled in only when an export actually needs it, such as a cut with `--keep`. When that piece is missing, the program should say clearly what could not be loaded.

The launcher knows how to find exactly one module. `WindowModuleCandidates(programPath, installedDir)` returns the path beside the program and then one under the installed folder, which is resolved relative to the program's folder when it is not absolute. Both end in the fixed `kerfline-window.so`. `RunWindowProgram` walks those candidates, dlopens each, looks up `kerfline_window_main`, and reports failures. FFmpeg work is linked straight into the program, which is why `libavformat` appears in the start-up trace. I want the export engine to be a second module found the same way. A copy of the window search hard-wired to another file name would only duplicate the search, so I am generalising it.

I am replacing the function with `ModuleCandidates(programPath, installedDir, fileName)`. Its ordering rules stay the same. The header comment now covers both the window's module and the export engine's. In the launcher, the candidate walk moves into a helper that returns the entry symbol or collects failure text, with "was not found beside the program" when nothing exists. The window and a cached export-engine loader both use it. The compile-time directory macro gets a module-neutral name. The ExportBackend side, the build and the packaging all still need a look.

In this file the test should loop over both module names and pin the behaviour for each: a relative installed folder resolved against the program's folder, an absolute installed folder used as given, an empty installed folder giving only the path beside the program, and an unknown program path giving no candidates at all. Elsewhere, the process tests should check that start-up loads no `libav`/`libsw`, that a byte copy avoids `libavformat`, and that a cut loads the engine and FFmpeg but not Qt or mpv. A cut with the engine missing should exit with status 1 and name the file.